The "select by colour range" command (ActSelColorRange) and the commands that copy or move the selection to a layer (ActLyrSelDup, ActLyrSelNew) are not registered as document operations. They cannot be undone, redone or replayed from a recording like the other selection commands. They should behave the same way.

This file holds the table kOperations, which lists every operation the document knows, plus small arrays that tie operations to the action names that trigger them, such as kMaskIntoAlpha for "ActLyrSel2A". The main form now dispatches "ActSelColorRange", "ActLyrSelDup" and "ActLyrSelNew". ColourRangeOp is declared with its packet, its undo kind and a Replayed path that reads the coverage from the stream. The selection-to-layer operation is probably declared the same way elsewhere. Neither is in the table yet, so nothing links those actions to undo or replay.

I'm following the existing pattern: two constexpr name arrays, kColourRange and kSelectionToLayer, and two Entry<> lines placed after MaskIntoAlphaOp. Both layer actions share one operation, so one array carries both names. The Filter and Stroke rows stay last and unchanged. Tests should run each action through do, undo, redo and replay. That covers "ActSelColorRange" on its own and the two layer actions after ActSelAll and ActSelCol2. A colour-range replay must reproduce the recorded coverage rather than compute it again.